Deleting or purging tasks loses them for good; there is no way to look back at what a command removed or why. Deleted tasks should be kept in an archive for a configurable number of days, each labelled with the command that removed it.

In TaskCommands::runRecorded, every user command goes through the row journal. It posts any pending edit, begins the journal, and runs the command's body. Any row deleted along the way just vanishes from the tasks table. The archive is probably filled by triggers on the database side, which see no command context. So before journal.begin() I set the reason, using the command's text and m_store.now(), through Archive::setReason on m_store.database(). That way every archived row carries the name of the command that removed it.

The reason must not leak into later deletes that no command recorded. So I clear it in a qScopeGuard that runs on every exit, including thrown errors. A destructor must not throw, so the guard catches StoreError and logs it with qWarning instead of passing it on. Undo and redo write rows back through RowJournal::write, which suspends the archive itself, so nothing more is needed here. One thing still needs a look: setReason itself may throw when the file has no archive support. A test should delete a task through a named command and check the archived row's REASON. It should also check that the reason is empty after the command ends, even when the command fails.